Background work in the app (reference track loading, current-track spectral analysis, artwork loading, exports, batch adding and processing) all goes straight to Qt's global thread pool. We want every such job to go through one app-owned worker pool instead. That pool's thread count can be reasoned about, and tests can wait for exactly the app's own jobs to drain.

Right now ReferenceTrackManager::loadReferenceTrack and analyzeCurrentTrack each hand a lambda to QThreadPool::globalInstance()->start. Each lambda captures a QPointer self and posts results back through onMainThread. SettingsViewModel, ResultViewModel and BatchProcessor do the same thing. BatchProcessor::addNext also sizes its parallelism from the global pool's maxThreadCount. Sharing Qt's global instance means anything else in the process can change its size or queue work on it. It also means the test TearDowns wait on more than our own jobs. I will route every call through workerPool() from platform/WorkerPool.h, which keeps the same start, waitForDone and maxThreadCount shape. That way each call site only swaps its receiver. The lambdas, the QPointer checks and the main-thread hops stay exactly as they are.

The include of QThreadPool goes away in each of these files. The tests switch their waitForDone calls to workerPool() too. Otherwise a worker could outlive the fixture and still touch the fake operation or the scratch folder. The tests should keep pinning down the same things: published fields change only on the main thread, and destroying a processor mid-batch drops its results once the app's pool has drained.